Long streams of queries on standard input are answered from the mapped database file by searching all records each time. After a fixed number of queries the tool loads the whole database instead, which costs a noticeable pause and several times the memory. Long streams should get faster answers without loading the database at all, with memory staying near the mapped size, and without any visible change in the answers or their order. Repeated country and registry lookups for consecutive answers should also cost less. A file whose records are not really sorted must never lead to reads outside the mapping.

Today `TMappedDatabase::Find` halves over all `FCount` records, reading each probe's start with `Get32` from the mapped bytes at a stride of `kBlockRecordSize`. Every probe lands on a different part of the mapping, so a query touches many scattered cache lines. The caller copes with long streams by loading the database once `kLoadAfterQueries` queries have gone by, then switching the writer over with `UseLoaded`. The comment beside that constant puts the load at about 40 ms and says it pays for itself after about 200,000 queries. I want the mapped path itself to become fast enough that this switch can go.

My plan is a lazy index on the mapping. `BuildIndex` reads every record's start once into a contiguous `FStarts` vector. It also counts records per /16 into `FBy16`, which has 65537 slots, each count shifted up by one, and then takes prefix sums. After that, `FBy16[h]` is the number of records whose start lies below /16 `h`. `Find` can then search just the records of IP's /16 plus the last record before it, which may be a block reaching into that /16. So `lo` is `FBy16[h] - 1`, or 0 when nothing lies below, and `n` is `FBy16[h+1] - lo`. The halving runs over a small slice of packed `uint32_t` values rather than over the mapped records. I keep the old path for when no index exists, so short streams pay nothing. A finer or coarser bucket would also work, but /16 keeps the table at a fixed 256 KB or so while keeping slices short. `BuildIndex` returns early if `FBy16` is already filled, so calling it twice is harmless.

The edge cases come from the file itself. If the records lie about their order, the prefix sums still only produce indices between 0 and `FCount`. The slice therefore always stays inside the records, and the worst outcome is a missed answer. I need to check the arithmetic at the limits. With `h` at 65535, `h + 1` is 65536, which is still inside the 65537 slots. With no records at all, every count is zero, `n` is 0, and `Find` returns false. If IP sits below the first start in its slice, it also returns false, just as the unindexed path does when `Get32(FRecords) > IP`.

In the lookup driver, I replace the load-and-switch with a call to `mapped->BuildIndex()` after `kIndexAfterQueries`, which I set to 4096. The figures I have put the index at about 2 ms to build, roughly 5,000 full-search queries' worth, so 4096 is about where it pays off. With the index, a million queries also beat the loaded database in both time and memory. That means `TAnswerWriter::UseLoaded` goes away. I still need to check whether `load()` and `loaded` are used elsewhere before trimming them.

`CountryFor` and `CenterFor` currently look up their cache by key on every answer. I am splitting each cache into `Made`, which owns whatever has been built for a key, and a recent slot chosen by `RecentSlot(key)`. The slot holds the key and a raw pointer, so a stream that keeps hitting the same countries skips the map lookup. The fallbacks stay in the same order: the file's section first, then the built-in country table or the built-in registry. A slot is only written when something was found. A failed lookup still returns null and will be retried next time, as it is now. The cache member types in the header have to change to match, probably with `FBy16` and `FStarts` made mutable, since `BuildIndex` is const.

The stdin test should use more lines than the new threshold; 10,000 will do. It should alternate hits and misses and check that the output is unchanged and in order after the index is built. It would also be worth checking that indexed and unindexed `Find` agree, including at /16 edges, for blocks that start in an earlier /16, and for an empty database.